Code outside the base library that concatenates CTQString values with operator+ fails to link when the library is built as a shared library. Game code and other modules such as Framekit need string concatenation to work across the library boundary, the same way it works inside the library.

CTQString declares its operator== and operator< friends inline in the class, so every client compiles its own copy of them. The three operator+ overloads are different: they are only declared as friends, and their definitions probably sit in the library's source file. Those free functions get no export annotation, so when Plinth is a DLL or shared object they are not exported. Any other module that writes a + b, whether CTQString plus CTQString, CTQString plus const char*, or const char* plus CTQString, then hits an unresolved symbol. This matters more now that the game-facing header pulls in Geodex and the Framekit object model as well. I could define the operators inline in the class, like the comparisons. Marking each friend declaration PLINTH_API keeps the definitions in the library and matches how the rest of the API is exported.

I still need to check that the out-of-line definitions carry the same signatures, so the exported symbol matches the declaration. I also need to confirm that PLINTH_API is defined before this header uses it. A test should build a separate module against the shared library and use all three overloads, checking both that it links and that the results are correct.